The media-control service (the MPRIS side on Linux) can't be tested from a separate process. The instance-test child helper runs several roles, but none of them brings up media controls. A test that wants to act as an outside controller therefore has no real, separate player to talk to. That separate player should sit on the test's private bus, tell the test which bus name it took, and report each play, pause, stop, next or previous request it receives. It should exit when the test closes its input. This matters because media keys and desktop widgets always talk to the player from another process.

Today `runInstanceChild` dispatches on a role string and returns 99 for anything it doesn't know. `runServe` builds a `QSocketNotifier` on stdin with an inline lambda. The lambda reads up to 256 bytes, and when `::read` returns zero or less it disables the notifier and quits the application. That way the parent ends the child just by closing its pipe. Nothing in this helper touches `SMTCManager`, so a media-controls test has no out-of-process target. It would have to call a service living on its own thread. The bus helpers only manage that by blocking with `QDBus::BlockWithGui` so the same thread can answer. A real controller is never in that position.

I'll add an "mpris" role. It reads the private bus address from `QUENLARK_TEST_BUS_ADDRESS` and connects under its own connection name. It then constructs `SMTCManager` on that connection and initializes it with a placeholder window id. If initialization fails, it says "failed" and exits with 1, so the test sees a clear cause instead of a timeout. Otherwise it connects the play, pause, stop, next and previous request signals, each to a one-word `say`. Last, it announces "ready" followed by `serviceName()`. The service name is probably chosen at run time, so the test needs it before it can address the child.

The child needs the same end-of-input behaviour as `runServe`, and copying the lambda would leave two copies to drift. So I'll lift it into a small function that takes the app and the notifier by reference. `runServe` will then just call it. The notifier must stay a local that lives across `app.exec()`, as it does now, because the connection captures it by reference. A read error counts as end of input, same as before. The "ready" line has to come after all the signal connections, or an early request could be missed.

The helper probably needs QtDBus and the `SMTCManager` sources linked into the test target, and that still needs a look. A test should pin down three things. It should read "ready" plus a bus name. It should invoke the player methods on that name and see the matching word come back for each request. And closing the child's stdin should make it exit cleanly.